When a file is extracted over something already at its path, the old file is truncated or deleted before the new data is even read. A failed or cancelled entry therefore leaves the user with neither version. Hard-linked twins also get overwritten through the shared file. Links or junctions among the stored folders are followed, so data can land outside the chosen extraction folder. Extraction should stay within that folder without passing through any link. It should leave an existing entry untouched until the new file is complete and accepted, and only then put the new file in its place.

Today `OutputFile::Create` takes one full path. On POSIX it `lstat`s the target and unlinks a symlink there, then opens with `O_TRUNC | O_NOFOLLOW`. If that fails with `EACCES` on a regular file, it unlinks the file and opens again. On Windows it clears and deletes a reparse point at the target first. So an existing regular file is truncated in place. Any hard link to it sees the new bytes, and if the entry then fails, the old content is already gone. `O_NOFOLLOW` only covers the last component. The folders above, created by `MakeDirs` from a joined path, are followed wherever they point.

The fix has two halves. First, `Create` gets the caller's base and the relative part separately. The base is taken as it is, and I create it if missing. Each folder below it is entered one step at a time: with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)` on POSIX, and on Windows by checking `FILE_ATTRIBUTE_REPARSE_POINT` on each folder, creating it first if missing. A `..` part or a link on the way makes `Create` fail. Second, the target file is opened only with exclusive create. If something already exists there, I write to a `~lvxN.tmp` name in the same folder, trying at most 1000 candidates. That file replaces the target in a separate `Commit`, and `Discard` deletes it. I could keep unlinking first and then creating, but that still loses the old file when the entry fails. Writing beside the target and renaming at commit does not.

Attributes need care too. Once a rename is involved, setting them by path could hit a link, so `SetAttributes` works on the open file. On Windows they stay pending until the handle is done, and on POSIX only read-only is kept. The empty, `.` and `..` names are rejected up front. The destructor and a repeated `Create` must discard any leftover aside file.

Callers have to change as well. `TUnBase` needs to pass `run_dir_` and the confined relative path. Directory entries should use a link-free `MakeDirsBelow`. `BeginEntry` resets the previous output so an entry that never got its verdict is discarded. `AcceptFile` should check `SameFile` against the archive and treat a link at the target as something to replace, not inspect. Every place that finishes an entry probably needs a look so it calls `Commit` or `Discard` explicitly. Tests should cover these cases: a symlinked middle folder fails `Create`; a hard-linked twin keeps its content; the old file is intact before `Commit` and replaced after it; `Discard` leaves no temp file behind.